The Import and Export buttons in the ribbon do nothing when clicked. They should open the data import and export dialogs, with the import still updating participants it already knows by key rather than adding duplicates. Administrators need this to move participant data in and out of a competition.

Right now the import file keeps its own hash of existing participants. existingRows runs a SELECT over wettkampfdaten with no ORDER BY and splices the third column name straight into the SQL. It computes each key inline, branching on whether that column is Geburtsdatum. A free editOrAppend then edits the matching row or appends a new one. The "first row of a key wins" rule relies on the unordered query happening to return rows in start-number order. I want this lookup in importrun, next to ImportRun and matchKey, so the import code that the ribbon now reaches uses one tested piece. The key function is passed in as a callback, so the date-versus-year decision stays with the caller and the index does not need to know about dayNumber.

In the shared version I order the query by rowid and quote the column with db::quoteIdent. add keeps the first row id it sees for a key and never overwrites it. Rows inserted during the run are registered through add, so a second record with the same key edits that row instead of appending another. editOrAppend has to append when the key is unknown and also when positionOfRowId returns -1 because the table does not show the row. Tests should pin that duplicate keys resolve to the lowest rowid, that a later add does not replace an existing entry, and that a known row outside the table's view falls back to appending. The Target struct switches to the new type, and QHash moves to the header.